The parser that turns user ayanamsa text of the form "degrees@YYYY-MM-DD" into a `UserAyanamsa` is hard to follow. It keeps three separate optional date parts, checks each of them on its own, and builds the calendar date inside a long condition. I want this logic simpler and easier to read. The inputs it accepts and rejects must stay exactly the same.

Today `UserAyanamsaOf` parses the degrees with `from_chars`. It then takes the year from the first four characters through `DigitsNumber`. It takes the month and day only when the date is ten characters long, checking the dash at position 4 for the month and the dash at position 7 for the day. Each part is a `std::optional`. The rejection test checks each optional, rejects a zero year, and then builds a `year_month_day` and asks whether it is `ok()`. The fields of `user` are filled in only after all of that passes. It works, but the combined condition is the hardest part to read.

Any missing part can become 0, because a zero month or day already makes a `year_month_day` fail `ok()`, and a zero year is rejected on its own. So I can test both dashes once as a single `dashes` flag. I can write the parts straight into `user.Year`, `user.Month` and `user.Day` with `value_or(0)`, build `epoch` up front, and reduce the test to the degrees checks plus `user.Year == 0 || !epoch.ok()`. Building the date before the check is harmless, because a month or day of 0 is valid to construct and only fails `ok()`. Filling `user` before a possible `nullopt` return does not matter either, since `user` is discarded then. Tests should pin down that valid dates still parse and that these still fail: a missing or misplaced dash, non-digits, year 0000, month 00 or 13, February 30, and degrees outside [0, 360).